Copying a run's results works from hard-wired knowledge. The rope verdict is found only through the literal label "Label6" and always begins with "канат". Which results get copied depends on whether a row has a formula. Any other calculation, or a relabelled one, gets no conclusion row. The copied results should follow the single quantity catalogue that the rest of the program now uses, so that a calculation's conclusion is copied under its own name and summary word.

Today `copiedResults` walks `resultsOf(record)` and keeps a line only if it is shown and `result.row->formula` is non-empty. It then asks for the final caption of "Label6" and the `ResultMeaning` behind that label, and writes "канат " plus `spokenValue`. The formula table in formulas.cpp has given way to the calculation table. Its entries carry a `Role`, and `isResult` now means `Role::Result`, so the formula test here is probably redundant. I'll keep only `shown` and read the name and unit from `result.entry`.

For the conclusion, I won't keep a second literal label. I'll ask `entryWithRole(record.calculation->id, Role::Verdict)` and then `record.finalCaption(conclusion->label)`. The row becomes `spokenResult` as its name and `summaryWord` plus `resultInWords` as its value, which matches what `writtenResults` now builds. A calculation with no verdict entry, or one that never wrote its verdict label, adds no row, just as a missing caption adds none now. The error row stays as it is. A test should check that the rope check's verdict row still reads "канат …", and that runs without a verdict copy no conclusion.